The launch-flow tests and the dialog tests each build the same test setup by hand. Each one creates a sandbox with its resources, a fixed process info for a given system version, recording workspace and launcher doubles, a scripted application, and an override for each. Each also resets the system-version flag in its constructor and destructor and defines its own helper that tells whether a step ended the process. The two copies have already begun to drift: only the launch tests pass sandbox options and copy the environment variables. Both suites should share one setup so they stay consistent and new suites can reuse it.

At present LaunchFlow inherits from ::testing::Test. It declares sandbox and resources, and system, workspace, application and launcher, each with its ScopedOverride. Its constructor copies the default process environment into system.environmentVariables so the registry can expand paths, and it calls forgetSystemVersionFlagForTesting before and after each test. It defines a static terminates that catches doubles::Terminated, and a makeDelegate that builds an AppDelegate from a given FileManager. Dialogs repeats almost all of this. It has a non-static terminates, no sandbox options and no environment copy, and it builds its delegate inline.

I'll move that common block into a base fixture named DelegateFixture, which takes the OS version and optional SandboxOptions. Both suites will derive from it. Adding a base class is better than a free helper, because the members' declaration order matters. The overrides are installed as members after the doubles they wrap, and they must be torn down in reverse order. A base class keeps that ordering in one place. The fixture should copy the environment variables in every case, not only for LaunchFlow. That is probably harmless for Dialogs, but it needs a look in case any dialog test depends on an empty environment. terminates should live in the base and be callable from both suites. The members specific to LaunchFlow stay in LaunchFlow: now, the RunLoop and its override, and its launch helpers.

LaunchFlow still needs Doubles/FaultyFileManager.h and BuildSettings, but the other double headers and the support headers can come out because DelegateFixture.h brings them in. Dialogs keeps its own delegate member, now built through makeDelegate(platform::FileManager::shared()). LaunchFlow keeps building its delegate per test through makeDelegate with a faulty or real file manager.

The version-specific subclasses, such as DialogsBefore27, pass a version through both constructors, so the base has to forward it unchanged. No new tests are needed. The existing launch and dialog tests should all pass unchanged, and that confirms the overrides, the version flag reset and termination detection behave as before.